The app may quit while a transfer worker's thread is still running and using the main component, because the busy state only covers the transfer itself. Quitting should be refused from the moment a worker starts until its thread has fully let go of the component. Starting a second worker while one is still running should be prevented.

Right now isBusy() returns busy.load(), and busy is set and cleared around the transfer through beginTransfer() and endTransfer(). That leaves gaps. Probably there is a stretch between launching a worker and beginTransfer() running, and another after endTransfer() while the thread still touches the component. If the app quits during either stretch, the component can be destroyed under a live thread. I add a second atomic, workerActive, that covers a worker from its start until its thread's last step. isBusy() then reports busy || workerActive. I keep busy as it is because it probably drives the transfer UI and progress.

To set the flag in one place, I add startWorker(), which takes a member-function worker and a path. It hands over the path and the selected slot, and it does nothing if a worker is still running. The action code that now spawns threads directly has to call it instead. The test access struct should expose workerActive and the handed-over fields: transferPath, recordIndex, droppedFilePath and supportedWildcards. Tests should check that isBusy() stays true while only workerActive is set, and that a second start is refused while one is active.